When a request goes through a proxy that has already asked for NTLM and needs a new tunnel, the engine first sends a plain CONNECT that the proxy is bound to refuse. This happens after a redirect to another origin and when an idle tunnel has closed. Each time it costs an extra round trip. The wanted behaviour is for the new tunnel's handshake to begin directly with the negotiate message.

Today `chooseTunnel` gives up when there is no connection share. If the tunnel is not carried by the transport and the scheme is NTLM, it asks for the tunnel only when an NTLM message is already pending. Otherwise it resets `proxyAuthentication_` and the retry count. The next CONNECT then goes out bare, the proxy answers with a refusal, and only the challenge on that new connection starts the handshake. In the tests this shows up as an extra start: six for the redirect case, and four for the reopened tunnel.

I want to try starting the proxy handshake ahead of time when no message is pending. If that works, the new tunnel asks for the tunnel right away, with the negotiate message's Proxy-Authorization moved into the CONNECT headers, replacing any existing one. If it fails, I keep the old reset, limited to NTLM. A POST keeps no pooled connection, so it needs its own handshake share. The transport-carried tunnel path has to stay unchanged. The tests should expect exactly five and three starts, and still check the challenge/passed order for both origins.